The check that a controller's opening answer starts with a block-mode word, ignoring ASCII case, exists twice: once in the USB fetch code for "BINT" and once as a file-local helper elsewhere. They could drift apart. It should live once, be shared by both, and behave the same as today.

Today TUSBComm::TakeBintLine rejects a line when Len or the string size is under 4. Otherwise it upper-cases ASCII a–z in the first four characters, compares them with "BINT", and on a match sets CommMode to CM_BIN_HEAD. Another file has an opensWith with the same loop, taking any four-letter word, and the only real difference is how the case offset is written. I plan to move opensWith into the shared helpers next to AppendStrBuff and declare it in this header with a comment saying it is case-insensitive, anything after the four characters is ignored, and it covers "BINT" and "BINR". Then I drop TakeBintLine. I keep the CommMode side effect out of the shared predicate, because a pure test suits every caller. So StatBinInit and EvtBinInit set CM_BIN_HEAD themselves after a match.

The other file's local copy has to go, or the two definitions will clash. Its callers still need a look to make sure they see the header. A test should pin down the edge cases. Three-character input is rejected, whether Len or the string is short. Lower-case and mixed-case "bInT" are accepted. Trailing text after the four characters is ignored. Non-ASCII characters never match. A failed match must leave CommMode unchanged and send no header.